When text first appears on a view that is already on screen, the Qt Quick renderer draws it in the window's top-left corner instead of inside the view. This happens when a focused text field loses focus and shows its text again, when a field is emptied while being edited and its placeholder appears, and when a label gets its first text. Users see stray text at the window's origin and an empty field or label. The text should be drawn inside its view's frame, and nothing of it should be left in the corner.

All three cases share one shape. The view has been shown and drawn at least once with no text picture of the kind that now appears, or with its text handed to the native editor. Then a picture shows up for the first time. The misplacement lands exactly at the origin, which suggests the newly created text content is probably not given the view's position when it first appears. It then takes the identity placement until something else forces the view's geometry to be reapplied. I still need to confirm this in the renderer's sync path. The fix should make a freshly appearing text picture inherit its view's placement on the same sync that creates it, rather than special-casing fields or labels.

I want one test that pins down this behaviour across all three paths, rather than three near-identical tests. I'll drive it from a small table of cases. Each case has a description, a builder that creates the view and draws it once before the change, a change step, and an ink threshold. The cases differ in view type and in what they do, so std::function fits for the builder and the change, and the file needs the <functional> include. The builders return a Ref<View>. The change steps cast back to TextField or Label.

The field cases depend on focus, so the window has to be activated first and the test waits for it with qWaitForWindowActive. Otherwise becomeFirstResponder may not give the field to the native editor, and the "appears later" condition would not happen.

The assertions read pixels. I grab once before the change, so the view really has been drawn without the text, and check that this grab is not null. Then I apply the change and grab again in RGB32. The view's frame is 40,150 and 180 by 30, and I scale it by the device pixel ratio. Within that frame, inkBox must find something darker than the threshold. Within a 120 by 60 corner at the origin, also scaled, it must find nothing. The threshold matters because placeholders are light grey. Black text is tested with 128, and the placeholder needs a looser 235 so it still counts as ink. The two rects don't overlap, so a picture at the origin cannot satisfy the in-view check.

Each case has to clean up so it doesn't leak into the next. That means resigning first responder on a field, removing the view from its superview, and syncing the renderer. All views use the same frame, so a leftover picture would otherwise mask a failure. The failure messages carry the case description, so a regression names which path broke.